Every simulated driver library in the project carries its own private copy of the same helper. That helper consults the configured failure for an entry point, runs the real behaviour only when no failure is set, logs the call with its arguments and result, and returns that result. Having four or more identical copies means any fix or change to how calls are logged or how injected failures apply must be made in each library, and the copies can drift apart. The wanted outcome is one shared definition that every library uses, with the behaviour each driver shows unchanged.

In this file the anonymous namespace defines a template `executer(point, arguments, action)`. It asks `echecConfigure(point)` for an injected error code. If that code is nonzero it becomes the result and the action is skipped. Otherwise the lambda runs. Either way the call is logged through `journaliser(Journal, appel(point, arguments, resultat))`. The PciIB40 entry points (`PciIB40_Init`, `PciIB40_DigGroupWrite`, `PciIB40_OutputsEnable`, `PciIB40_DigBitWrite`, and likely the rest further down) all go through it. The T4 library, the ADS/Adx library and the grafcet/drum library hold character-for-character copies, and each is tied to its own file-local `Journal`.

The only thing that differs between the copies is which journal they write to. So I want a single shared template, `executerJournalise`, that takes the journal as its first parameter and otherwise keeps the same order of steps. Call sites then change mechanically: prefix `Journal` and rename the function. I considered keeping a thin local `executer` wrapper per file that forwards `Journal`. That would still leave a wrapper in every library, so I'll have the calls pass `Journal` directly. The shared version has to live in a header the simulators already include, next to `echecConfigure`, `appel` and `journaliser`. Its signature has to accept whatever type `Journal` is in each file, which still needs a check. The initializer_list of long has to stay, because calls build it from int32_t values, from `uint8_t`, and from expressions like `poignee ? *poignee : 0`.

Edge cases to keep intact: a configured failure must still skip the action, since skipping keeps the card's `initialisee` flag unset. The logged result must be the injected code when one is set. Calls with empty argument lists have to compile. Tests should cover, per library, a normal call logging its arguments and result, and an injected failure returning the code, logging it and leaving state untouched.